The import-and-compute benchmark of the daily window reports only the first computation: its import and compute times, the longest stall of the event loop and peak memory. It says nothing about a second "计算" on the same window, whose results replace the first one's. It also says nothing about how long closing the window takes while a computation runs, how long the click itself or the worker's hand-over holds the interface, or whether a stall is the program's fault or just a busy machine. These are the moments users feel as freezes, so the benchmark should report them too.

Today each iteration imports the tables, presses `ids::computeLabel`, and waits until the button is enabled again. An `EventLoopGapMeter` runs during that wait, and the loop keeps the longest compute time and the longest gap. Timing is then paused, the window is unregistered and destroyed, and the counters go out as import_ms, compute_ms, max_ui_gap_ms, table_mb, peak_mb and peak_per_text. Everything after the first computation goes unmeasured. That includes the second hand-over, which must drop the earlier records and rows, and closing the window mid-run, which has to wait for the worker to stop.

I extend the paused tail of each iteration instead of adding separate benchmark cases. The window is already imported and computed there, so a recompute costs nothing extra to set up and leaves import_ms and compute_ms unchanged. The second press runs under its own gap meter and waits for the button the same way, and its longest gap becomes recompute_max_ui_gap_ms. A third press then goes in, the loop waits `closeAfterMs` while still processing events, and I time `unregisterWindow` plus `fireDestroying` as close_ms. `closeAfterMs` starts at 0 and grows as `closeAfterMs * 3 + 400`. Raising the iterations from 2 to 3 therefore closes right after the click, then at 400 ms, then at 1600 ms. close_ms keeps the longest of these. A close at one fixed moment could always hit the easy part, for example before the worker has real work, or after it has nearly finished.

For click_ms I read the timer right after `form.press` returns. Whatever the click does synchronously before the worker starts is a direct hold on the interface thread. For hand_over_ms I need the timing of `runOnUiThread` work. Another benchmark already has a `TimedQtServices` that wraps each hand-over in a `QElapsedTimer` and keeps `longestHandOverMs`. Copying it would leave two versions drifting apart, so I move it into a shared bench header. Both benchmarks then include it, and `AnsweringQtServices` derives from it instead of from `QtServices`, keeping its dialog answers. `<functional>` comes along for the `std::function` in that interface.

Wall-clock gaps grow when the machine is busy, which makes the gap numbers noisy. I therefore also report gaps counted in the interface thread's processor time only, as max_ui_gap_cpu_ms and recompute_max_ui_gap_cpu_ms. This relies on the gap meter exposing a `maxGapCpuMs` next to `maxGapMs`. I still need to check that it does, and that it measures thread CPU time rather than process time.

There are edge cases to watch. With `closeAfterMs` at 0 the close comes immediately after the press, which is the case most likely to race the worker's start. At the larger delays the third computation may already have finished, so its close is cheap. That is why I keep the maximum, not an average. `closeAfterMs` lives outside the iteration loop, so the moments advance across iterations. Waiting uses `processEvents` with a 5 ms cap, so the event loop keeps turning and hand-overs from the third run are still serviced, and timed, before the close. hand_over_ms takes the longest over all three computations of all iterations. The header comment has to describe the new counters.

Nothing here is a pass/fail test. Still, the numbers should show a few things. The recompute gap should stay near the first compute's gap, and the hand-over that replaces old rows should not spike. close_ms should stay short at every closing moment, which shows the worker honours cancellation. click_ms and hand_over_ms should stay small compared with compute_ms, and the CPU gaps should explain any outlier in the wall-clock gaps.